Commands tell the UI to refresh using four loose booleans: withProgress, redraw, resetScrolling and rebuildList. A project reset is a separate call. The tests should instead check notices that say where a change came from and what changed: the map's look, its size, or the tiles list. Then the assertions describe the edit itself, not how the window redraws.

The open-ZL test ends by looking at the last RefreshRequest the fake UI recorded. It checks that first is 0, last is 1, and that withProgress, redraw, resetScrolling and rebuildList are all set. Those flags are instructions to the window, not facts about the edit. That is why the same idea, "the map was replaced", turns into four unrelated bools at each call site. I am moving the fake UI to record ChangeNotice values in ui.changes. Each notice carries First and Last, a Source, and a set of Changed bits that Has tests.

The mapping I am adopting across the suites: withProgress becomes Source == ChangeSource::Command, redraw becomes MapLooksChanged, resetScrolling becomes Changed::MapSize, and rebuildList becomes Changed::TilesList. Opening a ZL file replaces the whole map, so this test should require all four, with First 0 and Last 1. The FakeUi also has to drop the resets vector in favour of a newProjects count, and the other test files need the same rename.